The routine that checks whether a text range contains every required word is slow on long text, because it scans byte by byte for each word. Words that start with a markup character such as '<' or '/' should be found much faster, without changing which ranges match.

Today HoldsAll takes each word, upper-cases every byte of the range with w1252::ToUpper and compares it to the word's first byte. On a hit it compares the remaining bytes the same way. When the first byte is not a letter, for example '<' or '/', upper-casing changes nothing, so only that exact byte can match. That makes the per-byte case conversion wasted work. I can test for this by checking whether ToLower of the first byte gives the same byte. If so, std::memchr can jump straight to the next occurrence, and I search up to the last start position, to - word.size() + 1 - i bytes from i. If memchr finds nothing, I break out of the loop.

A lowercase letter is also its own ToLower, so the memchr path would take it too. That only works if a word's first byte is already stored in upper case, which I expect but need to check at the call sites. Letters still need the case-folding loop. For this to pay off, ToUpper and ToLower should be inline table lookups, and they are being moved to the header as constexpr tables. I also need `<cstring>`. Tests should pin down a few cases: a '<'-prefixed word at the very last valid start position, a word with no match, a match right at `from`, and letter-first words still matching regardless of case, including Windows-1252 accented letters.